The run's view reaches straight into the main window's controls: its trees, labels, gauge and wait window. It also decides how they are painted. That ties the observer to every widget detail. The main window should own its controls and the painting, and the view should only pass on what the run reports.

Right now UpdateWindowView clears the program trees and fills them itself. It maps EntryState to a state-icon index through the free function StateImage, and it writes the entry, counter and status labels. RunFinished resets the transfer gauge to 0 of 100 directly. SetStatusLabel flushes the throttled progress before writing the status, which keeps the texts in order. WaitWindowSchemaStage also dynamic_casts the public waitWindow QWidget pointer. All of that needs MainWindow's controls to be public members.

I'll move the painting into MainWindow, behind calls named for what the run reports: run started, folder listed, entry state, entry in work, run finished. I'll also add a typed waitWindow() accessor. That lets the controls sit in a private struct. StateImage and SetStatusLabel leave the view, and the header drops them. The flush-before-status ordering and the gauge reset must survive the move, so a test should pin down that the status text is written after pending progress. The state icons should also stay the same, with failed and differing still red.